When the merge program fails to take a DI work copy, the file just stays in the Norvik folder. The DI's additions never reach RIADIC.DBF, even though its transfer was reported as done. Checking a folder should report such leftover work copies, with the reason pointed to in AUXQRPX.LOG, without flagging copies that were only just handed over.

Today, check on a folder only runs DbfCheck over each schema table and its indices. A TM work copy that AUXQRPX.EXE never merged stays in the folder without notice. The rule for what counts as a work copy is a private workCopyName in the merge program's source, with its own upper helper and its own timestamp formatting in log. Rather than copy that rule into the folder class, I move it there as NorvikFolder::isWorkCopyName. Both the merge program and check then share one definition. The folder file and the merge program both switch to upperAscii and Logs::dateTimeText, so the duplicated helpers go away.

The merge program runs without anyone waiting on it, so a copy that was just handed over is legitimately present. For that reason I report only regular files older than a five-minute grace period (WorkCopyGraceSeconds = 300), judged by their file stamp. I sort these faults and put them after the table faults. The test should place two copies in the folder, one aged six minutes and one fresh with a lowercase name, and expect exactly one fault naming the old copy with the AUXQRPX.LOG hint. The CLI help text should mention the new check.